The lit-wide margin that the measuring tool prints under each table is not trustworthy. Today a photograph counts as "traced right" when the mean error of its traced rows is under 2 px. With that rule, a few badly traced rows can hide behind many exact ones, and a photograph traced almost everywhere can still fail on one wild row. The "traced right" rule should instead require nearly every row to sit close to the line, with a few specks tolerated. The printed shares should also be readable, with one decimal place instead of the long default float output.

In `measure`, each photograph builds a `LitRows` tally. Over the object's rows where something is lit, it also adds up `tracedError`, the distance between `stretchPosition(stretch)` and the true line, and counts `tracedRows` and `offRows`, where `offRows` are rows more than 5 px off. The photograph's wide share then goes to `mostWideRight` when `tracedError / tracedRows < 2.0`. Otherwise it goes to `leastWideWrong`, provided more than half its rows are over 5 px off and `mostRowsLitAcross` is false. The margin of the lit-wide test comes from comparing those two numbers.

The weak spot is the mean. It is a poor test of "the trace finds the line". One speck tens of pixels off can push an otherwise perfect trace over 2 px and drop it from the right side. A trace that wanders moderately can also stay under 2 px on average while many rows are visibly wrong. A per-row criterion matches what the header already says about the wrong side, which is "most rows more than 5 px off". So I am replacing the running error sum with `nearRows`, the rows within 2 px. A photograph counts as traced right when `20 * nearRows >= 19 * tracedRows`, meaning 19 of 20 rows are near the line. Integer cross-multiplication avoids float division and keeps the threshold exact. `tally.error` and `tally.errorRows` still collect the mean over all photographs for the table itself; only the per-photograph classification changes. I am not making the rule "all rows within 2 px". Specks from noise or JPEG artifacts would then knock out good traces, and that is the thing the new rule is meant to stop.

For edge cases: the early return that guards the division by `photograph.lit` happens before this test. I still need to check that `tracedRows` can't be zero when we reach the comparison. If it could be, `20*0 >= 19*0` would hold and an untraced photograph would count as right. The old code would have divided by zero there, so this is probably already guarded, but it deserves a look. A photograph with between 5% and 50% of rows more than 2 px off, or with most rows off by 2–5 px, now lands in neither bucket. That is intended, and the header and the `Tally` comment should say so. They should note that a range a step short of lighting the area across falls between the two sides.

The `share` lambda currently uses `std::to_string`, which prints six decimals. I am switching to `snprintf` with `"%.1f%%"` so it matches the other `%.1f%%` output in `main`. A 16-byte buffer is plenty for a percentage of at most 100.0. Negative values still print "none".

A test should build a synthetic photograph where 19 of 20 rows are exact and one row is far off. It should be classified right even though its mean error exceeds 2 px. At exactly 18 of 20 near rows it should not be. Another case has most rows more than 5 px off without being lit across; it should land in `leastWideWrong`. A further check should confirm that the formatted shares print with one decimal.